Each page test fixture built on the shared shown-window test base repeats the same setup. It looks up the current page, casts it, finds its grid, and defines its own editor accessor, some returning a plain widget that callers must cast. The shared base should provide the shown page's view, its grid and the open edit so every page test stops duplicating this and stays consistent.

Right now ShowPage only selects the tab, settles, and asserts the index. CurrentPage hands back the tab's current widget. TypeIntoCell is static and takes the grid as an argument. So the routing, web config and web data desc fixtures each keep their own view and grid members, cast CurrentPage(), and define Editor(). Routing's Editor() returns a QWidget*, which forces a static_cast to QLineEdit in the escape test. The email fixture does the same cast for its view. The accessibility test builds its own Window struct instead of using the base.

I'll have ShowPage record view and grid itself. The grid is found with findChild<GridView*>, so pages without a grid simply leave it null. TypeIntoCell then becomes a member that uses that grid. Editor() lives in the base, returns the QLineEdit from EditField(), and returns null when there is no grid. I'm dropping CurrentPage. Each fixture now wraps ShowPage in ASSERT_NO_FATAL_FAILURE, and the routing, web config and web data desc fixtures assert that the found grid equals their view's Grid(), so the generic lookup is pinned against the page-specific accessor. The email fixture keeps a typed View() cast helper. Accessibility becomes a fixture on the base.